When the main window is shrunk to its minimum size, parts of the connection and tracing forms can get cut off. Labels are truncated, and the serial and USB port pickers are too narrow to show a full stable device path such as /dev/serial/by-id/usb-…. Screen readers also get no useful name for the numeric fields or the baud rate picker. I want every labelled text to stay whole at the window's minimum size, with port pickers wide enough for long device paths. Every spin box and the baud rate chooser should be named after its label, so the forms stay readable and accessible.

At the smallest size the window allows, the layout lets widgets shrink below what they need. A QLabel can end up narrower than its sizeHint and lose text. The cmbDevices combo box sizes itself to its current items, so a long by-id path does not fit or makes the width jump. Separately, the spin boxes carry no accessibleName, and on the value panels their tooltip is empty except when a mark or the stale state fills it. A screen reader therefore has nothing to announce.

For the pickers, I give cmbDevices a minimum contents length of 40 characters with AdjustToMinimumContentsLengthWithIcon. Its minimumSizeHint then reserves room for the path before any port is listed, and I don't have to guess a pixel width. For the value panels, a describe helper builds a tooltip from the axis parameter catalogue: name, parameter number, range, step. The out-of-range and stale states write over the tooltip, so the helper also stores the text in PlainToolTipProperty when the field is marked, and setLiveStale stores the tooltip there before going stale and puts that text back rather than clearing it. Accessible names still need wiring into the forms, probably from each label's text. The baud rate combo should read "Baudrate". The tabs' fixed maximum width also probably has to go so they can take spare width.

The test opens MainWindow at minimumSizeHint, waits until it is exposed, and activates each form's top-level layout. For the serial, USB and tracing forms it checks that every non-empty QLabel is at least as wide as its sizeHint. It also checks that every QAbstractSpinBox has a non-empty accessibleName. For the two connection panels it asserts that cmbDevices' minimumSizeHint covers 40 'x' advances, and it compares cmbBaudrates' accessibleName to "Baudrate". The tab test changes too: a wide window must grow the tabs past 1000 pixels.